The way a plan builder is assembled from the app's state (settings with the drive profile, scan rules, open-file checker, simulators, fixed folders) is only reachable through the app model. Automatic checks probably need exactly the same builder, so this setup should be shared. A drive profile should always be required.

Right now `AppModel::planBuilder` does the whole assembly inline. It copies `state_.settings` and sets `driveProfile` to the optional profile. It then builds the `PlanBuilder` from the folders, `scanRules()`, `settings.policy(false)` and a `ProcessOpenFileChecker`. It sets `simulatorDevices` from `Simulators::devicesFolder` only when `moveProjectsAndSimulators` is on, and sets `fixedFolders` from `NeverTouch::standardFolders`. Any other code that wants the same builder would have to repeat this and could drift from it. `scanRules` already follows a pattern: a free function over `state_` with a thin member wrapper. I'll do the same here, putting the logic in a state-based `keldwick::planBuilder` declared in model/AutomaticCheck.h. The member then only forwards to it.

The profile parameter becomes `const DriveProfile&` and is no longer optional. I still need to check whether callers pass `std::nullopt`, and fix them if they do. The header declaration has to match. The Simulators, NeverTouch and ScanRules includes are no longer needed here. I should make sure `keldwick::scanRules` is still declared through the new header. A test should check that the builder keeps the profile and the fixed folders. It should also check that simulator devices are set only when the setting allows moving projects and simulators.